When a follower channel's page is showing, it carries its leader's controls under the follower's name. If the processor is then read back and it no longer holds that link, the page stays as it was. The user still sees the former leader's controls labelled with the follower's name, and moving the gain fader there edits the former leader on the processor. After such a read-back, the page should show the follower's own controls, as a click on its button would, so that its gain fader edits only that channel.

Today a follower's page shows its leader's panel. In the end-to-end strips setup, after I link Out6 to Out5 through the Link Selection dialog and press Out6's menu button, rzgParamOut5 is visible. A later read-back that brings an image with separate link masks for Out5 and Out6 probably leaves that page alone. The page state is only rebuilt when a button is clicked, not when a new image arrives. So the stale Out5 panel stays on screen, and isGainOut5 still writes to Out5.

What I want is for the arrival of a new image to re-run the same page choice that a click on the shown channel's button makes. That is the same path the other tests in this change describe for a file opened. There are a few edge cases. The channel may now follow a different leader, in which case its new leader's panels show under its name. Its links may be unchanged. It may sit in no group at all, in which case the Gain page comes, as at start. Reusing the click path keeps captions, lamps and the fader's targets consistent, instead of patching panel visibility by hand.

The end-to-end test should pin down the user-visible result through the real simulated processor. First I link Out5 and Out6 and wait until the links are settled and shown. Then I check that Out6's page shows Out5's panel. Next I replace the processor's current memory with an image where Out5 has mask 0x10 and Out6 has 0x20, and read it back. After that, rzgParamOut6 must be visible and rzgParamOut5 hidden. Finally I move the gain fader on whichever panel shows to -100. The processor must then hold gain 180 for Out6 and Out5's gain unchanged from the unlinked image. Picking the fader by which panel shows keeps the test's last check meaningful even when the visibility checks fail.